With a translation loaded, the file and message prompts still show English. The file-type descriptions in open/save dialogs stay English, and so does the special "Programs" filter entry. The Yes/No/OK/Cancel buttons on message boxes keep Qt's English captions. The "folder does not exist" and "read-only file" notices are put together from English pieces. The file-name dialog and its title are not translated either. All of these texts should come from the program's translations, the same as the rest of the interface, so that a translated user sees one consistent language.

The prompter builds several user-visible texts on its own. QtFilterOf takes the description half of each "description|patterns" pair and trims it, but does not translate it. kProgramsFilter is a fixed English "Programs (*)". Box creates a QMessageBox with standard buttons, and Qt captions those in English. PromptSaveFile's two notices join English fragments around a path. AskFileName creates a TFormSelectFileName lazily and passes the title through unchanged. None of this goes through the translation store, so a translated window still produces English dialogs.

The run-time translation helpers in KelTranslate now exist. RunTimeText looks a string up in "STRING_TABLE" once a store has been set, and RunTimeString is its QString wrapper. FormatText translates a printf format and falls back to the English format when the translated conversions differ. I use these rather than tr(): the prompter's strings come from lang.txt keyed by their English text, not from Qt's translation system. Filter descriptions go through RunTimeString. The read-only and missing-folder notices become single FormatText formats with %s. A translator then sees one whole sentence and can move the path anywhere in it, and a mismatched %s in a translation cannot break the call.

The programs filter is the tricky part. Before, the open dialog's filterSelected handler compared the chosen filter against the constant. If the text becomes translated, the constant has to turn into a function, ProgramsFilter(). That way both the text put into the filter list and the comparison are built the same way at call time. Only "Programs" is translated; the " (*)" suffix stays literal. If the store changes between building the filter and the user choosing it, the comparison could miss. That seems unlikely, because the store is set when the main view is built.

For the message box I look up each standard button with box.button() and set its text from the translations. The captions keep their accelerators, "&Yes" and "&No", while "OK" and "Cancel" have none. The keys therefore have to match what lang.txt holds exactly. Buttons that the box does not contain return null and are skipped. This needs QAbstractButton included.

The file-name dialog is created on first use. That happens after TranslateWindows has already translated the existing windows, so it would miss that pass. At creation I call TranslateComponent with the current store, if there is one. The title passed to Ask also goes through RunTimeText. Because the dialog is cached, translation happens only once. That holds as long as the store does not change afterwards, which is probably fine.

Tests should check several behaviours with a store set. A filter description comes out translated, and "*.exe" filters map to the translated Programs entry. Selecting that entry still switches on the ExecutableFilter proxy. Message box buttons show the translated captions. With no store set, the English texts come back unchanged. For the save notices, a translation whose %s count is wrong should fall back to the English format, and one that moves %s should be honoured.